The project has two readers for the stream-bag byte format: the dump (TStreamBagDumper) and the reader behind the JSON form (ReadByteFormat). Nothing checks that they read a file the same way. On intact files they could list different items or binary lengths. On damaged files they could put the first damage at different byte offsets. A user who compares the dump of a broken project with what export refuses would then get two answers about the same file.

I want a test that holds the two readers together. It should run on the demo project, on the stated-size samples, and on many damaged copies of the demo.

There are two readers of the byte format today. The dump writes a text listing with one line per item: the offset, indentation for depth, the sort (block, string or binary), the quoted name, and for values a byte count. When it meets damage it throws EStreamDumpError carrying an offset. The JSON side calls ReadByteFormat into a TBagDocument and throws EPropertyBagError with an offset. The existing Damaged tests already check that the readers agree on whether a file is damaged. What is missing is a check that they agree on the structure and on where the damage starts. The JSON bag messages now name the same things the dump does, such as "expected block "ClassInfo" of the object at offset 0", so a test on offsets is reasonable to ask for now.

To compare them I reduce each reader's result to the same small form: a list of strings "depth sort name" plus a binary length, the damage offset, and for the dump the offset where trailing data begins. For the dump I parse its text output with a regex. The depth is the extra indentation after the two spaces following the offset, divided by two. For the document I walk TBagItem trees from depth 1. I use QuoteStoredText of Utf8ToCp1252 of the name so the names render the way the dump shows them. I use BinaryLength() so values held in the stream and values held in memory compare alike. Parsing the dump's text is brittle, but I don't see a structured view of the dump to compare against. Matching its text also tests what users actually see.

One real difference needs care. After the last object the dump reports "trailing data" and stops listing items. ReadByteFormat keeps reading items there, or finds damage there. So when the dump reports trailing data, I only require two things. Any JSON damage must sit at or after the trailing offset. If the JSON read succeeds, the dump's items must be a prefix of the JSON items. When there is no trailing data, the damage offsets must be equal. If neither reader finds damage, the item lists must be equal too.

For inputs I use the demo project, read from disk relative to NOCTEVA_FIXTURES_DIR, and I assert it is more than 1000 bytes so a missing file can't pass quietly. I also use the stated-sizes sample and every case from StatedSizeCases. I add a small file with an object holding an unknown binary value followed by an absent object. Then I make 150 rounds of random damage with a fixed-seed mt19937: one byte changed at a random spot, and the file cut at a random length from 1 up to size−1. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the byte or cut position.

Edge cases: the dump may throw partway through, so its items are only trusted when it finds no damage. Cuts that land exactly at an item boundary have to give the same offset from both readers. A changed byte inside a value's payload changes nothing structurally, and both readers must still agree. The regex takes only the first "trailing data" line.

This needs includes for TextCodec, fstream and regex. The header split, moving TBagItem into BagItems.h, has to keep TBagItem and ReadByteFormat reachable from this test. The test pins down that both readers report the same items, names, binary lengths, and first-damage offset.